The set of linked node pairs that the switch randomiser checks on every trial always stores 64-bit keys, even for networks small enough that each node index fits in 16 bits. For those networks half of the table's memory is wasted, and since the probes are scattered lookups, more of the set could stay in cache if its keys were narrower. I want a narrower pair set for small networks, used by the randomiser whenever the network's size allows it. The set must behave exactly as it does now, and the wide form must still serve large networks.

Today PairSet is an open-addressing table of uint64_t slots. It uses linear probing and is kept at most half full. Erase shifts later entries of the probe run back, so there are no tombstones. A pair becomes min << 32 | max, which is valid for nodes below 2^30, and all bits set marks an empty slot. The home slot comes from multiplying by 0x9E3779B97F4A7C15 and shifting right by shift_. None of this logic depends on the slot width except the key layout and the empty marker. So the simplest route is to template the class on the key type and keep the probing, insert and erase code as it is. I'll derive kHalf from sizeof(Key) and kEmpty as ~Key{0}, and keep PairSet as an alias for the 64-bit form so existing callers still compile. Writing a second class by hand would duplicate the backward-shift erase, which is the most delicate part.

The bound for the narrow form needs care. With 16-bit halves, key(65535, 65535) would be 0xFFFFFFFF, which equals kEmpty. So the narrow set is only valid for nodes below 2^16 - 1. Since key() also accepts a node paired with itself, the largest possible key is then 0xFFFEFFFE. I'll state that bound in the header comment next to the 2^30 one. In home() I'll widen the key to uint64_t before multiplying, so both widths hash through the same 64-bit product and shift_ means the same thing. In key() the shifted value gets a static_cast back to Key, so the return needs no implicit conversion if Key is ever narrower than int.

The randomiser has to pick a width at runtime. So its switch-chain state (oneWay_, mutual_, linked_, the Trial drawing and prefetching, and the move functions) moves behind a Chain declared in the header and defined in null_model.cpp, which probably becomes a template over the set type. The header then no longer needs pair_set.h or rng.h, so the randomiser test has to include rng.h itself. The constructor now allocates, so it can throw bad_alloc, and it needs an out-of-line destructor for the unique_ptr. The width choice in the .cpp still needs a look so it respects the 2^16 - 1 bound exactly.

For tests, I'll pin the key layout with exact values at each width: key(1, 0x3FFFFFFF) for the wide set and key(65533, 2) for the narrow one, plus the symmetry check. The churn test against std::set becomes a template run for both widths. Its model stays std::set<uint64_t>, so narrow keys widen into it without any loss.